The data-file reader and writer keep their own list of which key, line and panel box hold each record value. The main panel keeps a separate, hand-written list of the same mapping. Nothing keeps the two in step, so a file opened from the data menu can give a different record from the batch command's reading of the same file. A box added or renumbered on one side would go unnoticed on the other. Both paths should use one mapping, so that a loaded file, the batch record and the factory panel all agree field by field.

Today the parameter-file code carries three private tables. `integerLines` gives the twelve integer lines, 2 to 13, each with its key, its `EditN` control and a member pointer. `bandLines` gives the four wavelength bands on lines 15 to 18, each with three controls. `spiderBoxes` names the four check boxes. `FormatParameterFile`, `ParseParameterText` and `ApplyAssignment` each walk these tables. The colour line, the coefficient on line 19 (written to `Edit19`), the spiders line and the filters line are handled by hand around them. The panel side builds its own mapping of the same controls. `ReadMechanical` reads boxes 1–4 and 6–9 through `ReadInteger`, and `ReadAberrationPositions` copies spins 24–32. Two separate sources of truth for "which box is which field" is the real defect, and the file side can't see the panel's.

I'm moving to the shared field table the panel now uses, where each edit field carries its control number, kind, file line and file key, and each check field carries its line. The file code then derives everything from that table. Keeping the local tables and adding a cross-check test would still leave two lists to edit. Having the panel read the file module's tables would mix up file layout with widget handling. One table that holds both the control and the file position is the smallest fix that removes the duplication.

Writing and parsing become a single loop over the record lines, starting at 2. The colour, spiders and filters lines keep their special forms. Every other line collects its fields in table order, writes the first field's `fileKey`, and then writes each value. The coefficient is a real, not an integer, so it goes through `FormatStream` on write and `NextReal` plus `FormatGeneral` on read. Band keys have two words ("White Wavelength"), so the parser skips as many words as the key holds. The stop message still names only the first word, which matches the old `"White"`/`"Red"` keys. This loop assumes every ordinary line has at least one edit field, because it takes `front()` of the list. The table has to guarantee that, or the loop misbehaves.

`ApplyAssignment` shrinks to lookups by control number for edit, check and radio controls. The subtle part is `pupilDiv`. The old code searched exponents 1 to 13 to set `pupilDivExponent`. The setter that goes from field to text now has to do that, and I need to check that `SetFieldFromText` covers it. Radio buttons 3–8 used to go through `DensityProfileFromCode`. Now the radio table's density value decides, so RadioButton7 and the others must carry the same kinds as before. Filter codes 6 to 8 still select RadioButton7 on load, and codes outside 3–8 still select nothing.

Around this, I'm adding a helper that applies all the assignments of a read, so the batch command and the tests build a record the same way. The panel's `ReadMechanical` and aberration reading should go through the same table, and the menu handlers move into their own source.

The test should load several data files through the menu and compare `Snapshot()` with a record built from `ReadParameterFile` plus the assignments. The files should vary every line: a colour code of 2, unusual `PupilDiv` values, an exponent-form coefficient, and filter codes that select nothing. On a mismatch the test should name the differing controls, and the formatted outputs of the two records should also match. A second test should check that the factory panel equals a default record, box by box.